When the device is told to write 32 bytes and the only 32-byte block is flagged as having more to follow, it should still consider the write finished. A further block should then be refused with a NAK, exactly as after a normal final block. Nothing covers this today.

The test table already has "BlockAfterTheWrite", which uses the Write helper to finish a 32-byte write and then expects a stray block to be answered with Nak(ENQ). It also has "CommandEndsTheWrite", where a new command cuts a write short. Neither case covers a block whose continuation flag disagrees with the announced length. The write side probably keys off the block flag as well as the count, so a block flagged true at exactly the length could leave the device still accepting data. I need to check that the write handling really closes on the byte count and treats the flag as advisory.

I'm adding a case, "BlockBeyondTheLength", with protocol version "017". It issues CmdWrite with "00032", sends one 32-byte Block with more=true, then sends a second block with more=false, and expects Nak(ENQ). I build it from Command and Send rather than Write so that the flag on the first block is under my control. The test pins down that the announced length is what ends the write, whatever the flag on the last block says.